Each panel window should reliably remember where the user left it and reopen there. Today a window may have no place to record into, so its position can silently be lost. The remembered place also keeps a separate "known" flag that can disagree with the geometry it stores.

Right now `place` in `PanelWindow` is a pointer that may be null. The constructor and destructor both guard on it, and the constructor also checks `place->known`. When the wanted size matches the one last stored, it restores full bounds; otherwise it restores only the top-left corner. The destructor writes back a record with `known` set to true. The null case adds nothing useful, because a window with no place simply forgets its position. The flag duplicates what the stored size already tells us, since no real window is 0 wide. So I want `place` to always refer to a valid `HalvixWindowPlace`, and I want `known` dropped in favour of `isKnown()`, which tests `width > 0`. The destructor then writes the geometry without any guard.

Anything that constructs these windows or builds `HalvixWindowPlace` values with the flag still needs a look, because positional initialisers shift by one field. While I'm in this area, I can replace the hand-written clamp in `WindowPlacement::fitToScreens` with `constrainedWithin` on the chosen screen. That should shrink the rectangle to fit and move it inside, as the old code did, but a test should confirm it. Tests should also pin down three more things. A default place is not known. Closing a window stores its bounds and wanted size. Reopening with an unchanged wanted size restores the full bounds, while a changed wanted size keeps only the position.